Tables imported from Word documents come out bare today. The borders, shading and cell padding from the table's style and from each cell's own properties are lost. A table style's paragraph and run formatting does not reach the text inside the cells either. Imported tables should look as Word shows them: style-driven lines, banded or first-row looks, per-cell overrides, and style-inherited text formatting in cells.

Right now the Word reader's TableState keeps only the grid, a column span, a continues-merge flag and the started, cell-open and cell-started flags. ensureCell and ensureTable hand just the grid, span and merge flag to beginCell and beginTable. Table styles are not collected at all. readStylesElement treats every style alike, so a style of type "table" never becomes a usable look. readCellProperties fills only the span and merge fields. The builder now accepts a TableLook at beginTable and a CellLook per cell, so the parser has to produce both. I'm moving the table and cell property parsing into a shared WordTables_p.h. I include the public WordTheme.h instead of the private header, though I should still check what else relied on the old one. The state then holds WordTableProperties and WordCellProperties in place of loose fields. It also tracks the row and the grid column of the next cell, so the style's region look (first row, banding and so on) can be worked out per cell through regionLook. Table styles go into their own m_tableStyles map, and the style is resolved by id when the table actually begins.

The nested-table case in ensureTable duplicates the cell-opening logic. I'll pop the child, call ensureCell for the parent, then push the child back, so the parent cell's look and column counting stay in one place. The precedence is subtle. Word puts the table style between the document defaults and the paragraph style. When the paragraph uses the default paragraph style, the table style wins over it, so ensureParagraph needs both orderings. Tests should pin a default-styled paragraph taking the table style's font, while an explicitly styled paragraph keeps its own. They should also cover a first-row look landing only on row zero, column counting past spanned cells, and a nested table still opening its parent cell.